The page switcher in the main window only comes into existence partway through form creation. Until then, the tab-button handler has to check whether it exists and silently does nothing if it doesn't, so an early tab click is simply lost. The window also keeps its own three-entry list of ledger grids, which only mirrors the grids the ledger pages already hold. I want page switching to work as soon as the window is built, with no guard and no duplicated grid list.

Right now FormCreate fills the Grids array from DepositsGrid, WithdrawGrid and TradesGrid, builds fPages from TabButtons and TabPanels, and wires up its Showing and Leaving callbacks. Showing clears the selection of Grids[Index - 1] for indices 1 to 3. Leaving, for index 5, commits the focused edit in TabPanels[5] so UpdateExchanges(true) sees the last typed value, then runs that update. Because the switcher only appears in FormCreate, SummaryBtnMouseDown has to test fPages before calling Show, so a click that arrives earlier is dropped without any sign.

I'll move the switcher's construction into BuildWindow, right after setCentralWidget, since both arrays it needs are ready by then. Once fPages exists before any handler can run, the null check in SummaryBtnMouseDown can go. It still needs checking that nothing calls that handler before BuildWindow. The Showing callback can get each grid from LedgerPages[Index - 1]->Grid, which the first three LedgerPages already own, so the Grids member and its declaration in the header go away. I should confirm that LedgerPages holds deposits, withdrawals and trades in the same order the old array used, or the wrong grid gets cleared. The Leaving logic stays as it is.

A test should check that showing pages 1 to 3 clears the matching ledger grid's selection and no other. It should also check that leaving page 5 commits a pending edit before the exchanges update. Finally, SummaryBtnMouseDown called straight after FormCreate should still land on the summary page.